When the plane is redrawn under a resting pointer, the guide lines and the coordinate read-out stay on screen. This happens with the apply-range button, zoom-in or an arrow key. They now mark a point that is no longer there. Every redraw should hide the read-out until the pointer moves again.

Today Panning hides the read-out in two places. press() hides the horizontal guide, the vertical guide and the coordinate label inline, each only when style_.readOut is set. focusLost() does the same job behind an early return. MainWindow::zuobiao, which draws every new plane, leaves the read-out alone. So after a range apply, a zoom or an arrow-key step, the old guides and coordinates stay visible over a plane that has moved. I could copy the three setVisible calls into zuobiao. Renaming focusLost to hideReadOut gives one routine for both causes instead: press() calls it, onCanvasFocusLost calls it, and zuobiao calls it after drawing. That call needs a guard on panning_, since zuobiao may run before panning_ exists. The header comment needs updating too.

A test should loop over apply-range, zoom-in and the right arrow key. Each case moves the pointer first, then checks that all three read-out widgets are hidden after the redraw. It should also check that a later pointer move shows them again, so the hiding lasts only until the next move.